Part 3's object rows in this file are registered as two separate parameterized tables, Level5Part3Rooms and Level5Part3WalkedObjects, on the same Part3Test fixture. They should be collapsed into one table so that each file contributes a single suite for the part. Part 3 test names then stay consistent and easier to find.

Today each rows function in this file, Level5Part3RoomsRows and Level5Part3WalkedObjectsRows, gets its own LEVEL5_OBJECT_TABLE registration against Part3Test. That yields two suites whose only difference is which list the rows come from. The sibling part-3 file is being consolidated the same way: Objects, MoreObjects and MoreRooms become a single Level5Part3ScriptObjects table. A shared Joined helper in the common header concatenates row vectors, so I can rely on it here. I keep the Level5Part3Rooms name for the combined suite so it stays familiar.

I drop the registration after the rooms rows and put one registration after the walked-objects rows, which joins both lists in that order. The rows functions stay as they are, so every row still runs, and probably only its suite prefix changes. Row names have to be unique across the two lists, or parameter naming would likely clash, so I need to check for collisions. Both functions sit in anonymous namespaces, which might be separate blocks. The single macro must be able to see both, and I should confirm that before relying on it. A test listing should show one suite holding the sum of both row counts.